When copying the metadata template into a new sidecar fails, the half-written sidecar is deleted but a listed sidecar can stay in the run's sidecar list. Later steps would then see a sidecar that does not exist. Failed creation should leave no trace, and error messages should stay as they are.

Today `create_sidecar` calls `copy_template`. On failure it closes the descriptor, calls `remove_unfinished(path)` and returns 0. When `listed` is true, the sidecar was probably already appended to `run.sidecars` earlier in the function, and nothing takes that entry back out. So the list ends up with a path whose file was just removed. The fix is to pop the entry on that failure path when `listed` is set. That relies on it being the last one pushed, which I still need to confirm from the code above the call.

`copy_template` itself switches on `CopyStatus` to pick "Stopped", a read error against `run_state().sidecar_path` or a write error against `path`. The card copy and the unconverted copy repeat a similar switch, though the unconverted one reports through `fail` and names the destination when stopped. I'd rather move that switch into one shared helper next to `copy_data` than keep three copies in step. Each caller passes its own messages and files, so the texts and the files reported stay the same for the template copy. The helper treats any status other than stopped or read_failed as a write failure, so callers must only call it when the status is not `done`. A test should force the template copy to fail with `listed` set, then check two things: no sidecar file remains, and the run's sidecar list no longer holds it. It should also check that the read-error and write-error messages are unchanged.